The card form and other parts of the app each decode a field's raw option structure on their own, with slightly different rules, and field types travel around as bare integers. That invites drift: the form and the record list could disagree about a checkbox caption, a picture's resolution flag or a date's "now" button. Field types should be a real type everywhere, and every caller should read a field's options through one shared interpretation, with the same defaults.

Right now CardForm::configure pulls settings out of field.structure through a local firstOption helper. For large text it sets the overall height only when the first option is a valid variant. For date, time and date-time fields it passes the first option's toBool to setShowNow. For images it passes the negation of the first option to setHasHighRes. For checkboxes a local checkboxCaption accepts either a list or a map, reads "Caption", and falls back to tr("Yes") when that is empty. The record list keeps its own copy of the caption logic, and editorExists and the editor constructors take an int type. Nothing stops another caller from parsing the same QVariant differently. I want FieldDefinition to answer these questions itself: an optional large-text height, a show-now flag for dates, a keep-full-resolution flag for pictures, and a checkbox caption. The form then just applies those values, and the inversion for pictures and the "Yes" default live in one place.

Switching to FieldType affects many signatures: editor constructors, pickerFormat, addDbFieldLabel, the merge helpers, defaultValue and test fixtures. Where an int is still needed, such as the operator table, the 19–29 range check or string formatting, I convert explicitly. I still need to check that the new accessors agree with how the store and the merge code read an empty option list, since the merge code gives an empty list with a show flag special meaning. Tests should cover each accessor's default on an empty list, the picture inversion, the caption in list and map form, and that a missing height leaves the editor's height alone.